When the drive sits behind a USB-to-serial adapter, each poll and its answer is slowed by the adapter's latency timer, whatever the baud rate. The port should ask the driver for low latency when it opens. If the driver refuses, the port should still work, and the console should say once per device that replies may wait up to 16 ms longer. It should not repeat this at every reopen.

Right now OpenPort and ReopenPort open m_port, wake the receive thread and report. On failure OpenPort shows the error, and on success ReopenPort posts a notice. Neither has anything to say about latency. CMSComm is gaining the low-latency request in Open, and a LowLatency() getter that is false whenever the driver refused or the port is closed. What the engine needs is to tell the user when a successful open comes back without low latency. A refusal is not an error, so it goes to the console through Notice rather than to a prompter box. A pty refuses, and so does a plain UART driver without the flag.

Reconnects call ReopenPort again and again. If every open added the notice, the console would fill with it. So I keep a per-device list, m_latencyTold, and guard it with m_openMutex, which already guards m_lastPath. I release the lock before calling Notice, which posts to the console. Both open paths call the new NoticeLatency only when ok is true. The header needs QStringList, and the OpenPort comment should mention this. An engine test over a pty should check three things: the notice appears exactly once across OpenPort plus ReopenPort on the same path, the reopen notice still arrives, and a command still gets a reply.